The report benchmark only measures one month of 10,000 channels, far smaller than the network the report actually serves, with about 65,000 channels. It never has a previous month beside the one reported, so failure streaks that cross the month boundary cost nothing. It also skips the Prometheus output and the check with --min-days. Peak memory is labelled MB although it is MiB. A check run that crashes is still reported as fine. I want a realistic big-network run of every format with both months present, a memory ceiling to compare against, and honest units and failure flags.

Today the file has a single benchmark. It writes a 10,000-channel month with four tests a day, then runs chantest-report as a child process for text, csv, json, html and the check. Each format runs three times and the median by wall time is kept. Wall time, peak RSS and output size are reported under names ending in 10000x31x4. The peak figure is labelled "MB", but it is probably derived from the kernel's resident-set figure in KiB, so MiB is the right unit. The zeros case has the same label. The output line is marked failed only when the code is nonzero and the format is not the check. That means a check that dies with any code at all still passes.

The report now carries streaks: the csv gains a column with the number of consecutive failed days, and the text list gains "N ден подред". A streak can reach back into the previous month, so a fair measurement needs two month files side by side. It also needs the check with --min-days and -w, and the Prometheus format. These run paths read the earlier month and could change both time and memory a great deal. None of them is exercised now.

I'll add a second benchmark, "report_big", beside the old one rather than replacing it, so the old numbers stay comparable. It needs the same three-run median loop. Copying that loop would let the two drift apart, so I'll lift it into one helper in the anonymous namespace. The helper takes the temporary folder, the base arguments, a size label and the format list. A shared "--format" prefix shortens the entries. While I'm there, the check's success rule becomes a code of 0 to 2, which are probably its monitoring states. That leaves 3, the refusal code the zeros case relies on, and anything stranger flagged as failed. The per-bench channel count moves inside each bench, since the two benches differ.

The big month is built from a deterministic hash of channel, day and slot, so every run produces the same file. Keys are Cyrillic and encoded to CP1251, as the real files are. There are 997 exchanges in 50 directions. The answers mix CONNECT 9600, CONNECT, BUSY, NO CARRIER and NO ANSWER. Every channel with c % 100 == 7 fails on every day of both months, which gives long streaks across the boundary. Channels with c % 1000 == 3 stop their first line at day 10 and continue from day 11 under a new dial string, so two lines fold into one channel.

The fields match what the fast parser expects: the timestamp is four yymm digits, a two-digit day and a four-digit time, and delays are plain digits. So the benchmark measures the common path, not the fallback. The number of days comes from QDate, the yymm is zero-padded, and the buffer is reserved up front. A failed file open leaves the month missing, and that shows up as a failed report.

Beside the file size I'll print a peak limit of 1.5 times the file, converted from MB to MiB. Each format's peak_rss can then be read directly against it. What the numbers must show is the following. Every big-run format stays under that limit. None of the output lines is marked failed. The check ends within its 0 to 2 codes. The zeros case still reports a refusal with code 3. Prometheus is added only to the big run, so the old bench's format list stays as it was.